Cancelling a single-file upload or download can hang when the SFTP server stops answering. The copy loops only look at the cancel flag before each chunk, so once they are waiting for replies to requests already in flight, a stalled server holds the cancel indefinitely. Uploads also wait for the answer to CLOSE. Cancel should take effect within about half a second even against a stalled server. A healthy server should still get the chance to acknowledge what was already sent. Later calls in the same session must not queue behind the abandoned requests.

Today upload_file and download_file keep many 64 KiB requests in flight through RemoteFile and check the cancel flag only before each chunk. Draining the queue means calling get() on each future. When the server stalls, that get() never returns and the cancel has no effect. On its failure path, upload_file also calls dst.close(), which waits for the CLOSE answer. The download caller closes src right after the loop, which probably waits in the same way.

My plan is to replace each blocking get() with a poll. The loop waits on the future in short slices and looks at the cancel flag in between. Once it sees the flag, it starts a short grace deadline. A healthy server answers within that window, so the destination still keeps every chunk already sent. Anything unanswered after the deadline is dropped from the queue and the result becomes "已取消". Cancelling as soon as the flag is seen would be simpler, but it would throw away acknowledgements a normal server is about to send.

After abandoning requests, upload_file must not call dst.close(); the caller's release of dst sends CLOSE without waiting. The loops report this to the caller through an optional unanswered out-parameter. The server answers in order, so the caller then calls RemoteFs::reopen_channel, and later operations on the session get a fresh channel instead of waiting behind the stalled requests. sftp_download should close src only on success and release it otherwise. The folder upload loop still needs a look. Tests should pin down three things: a stalled server's cancel returns within about half a second with "已取消" and unanswered set, a prompt server's in-flight chunks are all counted, and no close is attempted after abandonment.